When a project is stored, the hidden replacement file beside the target is created, closed, and then looked up again by name twice: once to write the archive and once to set its owner and mode, sync it and move it into place. Between these steps the name could be swapped for a link or another file, and the archive would go somewhere other than the file that was created. The new archive should be written, synced and committed only through the file that was created. A write failure that only shows up at close should still stop the replacement.

Right now ReplacementFile::open makes the hidden file with mkostemps, closes the descriptor at once, and keeps only the path. storeProject then opens that path itself with O_WRONLY | O_TRUNC, writes the archive through that descriptor, and closes it, using the local writeFailure helper to report errors. Afterwards commit opens the path a third time, read-only with O_NOFOLLOW, and does fchown, fchmod and fsync before the rename. Each open goes back through the name, so the file written and synced may not be the one mkostemps created.

My plan is to have ReplacementFile keep the mkostemps descriptor in an Archive::Fd member and expose it through fd(). storeProject hands that descriptor straight to ArchiveOutput, so its own open and close go away, along with writeFailure and the fcntl and unistd includes. commit works on m_fd for fchown, fchmod and fsync. It then closes the descriptor and checks the result before the rename, because some file systems only report a failed write at close. Without that check the error storeProject used to catch would be lost. The "Cannot write" message moves into commit and names the target, not the hidden file. commit also refuses to run when the descriptor is no longer valid.

A second O_NOFOLLOW open in storeProject would be the other option, but it would still go back to the name, so I prefer one descriptor that lives from creation to commit. If commit never runs, the Fd member probably closes the descriptor on destruction, though this still needs a look. Tests should check that the archive lands in the created file even when the hidden name is replaced before commit. They should also check that a close error fails the store and leaves the target unchanged, and that cancellation still keeps the target as it was.